In multibyte sessions, FIND, FINDC and FINDW give up and return the MissingValue whenever the start position is missing. They should search from the first character instead. A start above 2147483647 should also count as 1, and a negative start should still search backward.

FIND should also stop refusing a call whose third and fourth optional arguments are of the same kind: the fourth takes the third's role. FINDC keeps refusing such calls.

ASCII text on the single-byte path keeps its own behaviour.

Today FindMultibyte and FindCMultibyte each sort the optional arguments with SortOptionalArguments and reject with mark 3 if two share a kind. Each then checks whether the start is present and missing, and if so returns early through the local Missing helper with StatusMissingResult. FINDW has the same early return in its own file. So the start never reaches MultibyteArgumentReader in that case. The reader has no rule for huge starts either, so a start of 3000000000 is passed on as given.

I would rather put the rule in the reader than in three callers. It already owns the start: it sets hasStart and turns a negative value into the backward flag. After reading the number, a missing value or one greater than 2147483647 becomes 1, before the negative check. With that, the three early returns go, and Missing has no remaining caller, so it goes too. ChooseRegion can then assume every start is a number, and its comment should say so.

The bound is strict: 2147483647 itself stays and yields 0 when it lies beyond the text, while 2147483647.5 becomes 1. -3000000000 stays negative and searches backward over the whole text. The reader test expects -inf to read as 1 with no backward flag, which only works if host::isMissing treats infinities as missing; I still need to check that.

For FIND I replace the sort with a loop over arguments 2 and 3 that assigns each by kind, so a later one overwrites an earlier one. FINDC keeps SortOptionalArguments and its rejection.

Tests should pin down these cases for FIND, FINDC and FINDW:
- a missing start as the third and as the fourth argument;
- starts of 3000000000 and infinity;
- the exact bound of 2147483647;
- large negative starts.

They should also confirm that ASCII calls still return the MissingValue and 0, and that the reader maps start values exactly.